The repository writer hard-links each product archive into the repository folder, so it fails outright whenever the archives sit on a different file system from the repository. Archives can now be kept in a shared folder reused across benchmark programs, and the repository must still be written there.

SampleRepository::write calls fs::create_hard_link from product.archive to root / archivePath(product) for every product. The throwing overload turns any failure into an exception. Until now the archives were always generated under the workspace's "packages" folder beside the repository, so the link worked. With an archives folder taken from the settings, the products may live on another file system entirely, for example a persistent disk while the work folder is in temp. Then the hard link cannot be made and the whole run aborts.

I still prefer a link because it is cheap, and these archives are large enough that generating them is worth caching. So I try the non-throwing overload with a std::error_code and fall back to fs::copy_file only when it reports an error. The copy still throws if it also fails, which is the right outcome. I fall back on any link error rather than only the cross-device one, which keeps the code simple. A test should check that the repository ends up with an identical file both when linking works and when it cannot.